When the tool writes its JSON or picture output into a named pipe that nobody reads yet, it blocks in open and ignores Ctrl-C or other signals, so the user cannot stop it cleanly. It should keep waiting for a reader, and an interrupt should end that wait. The run should then exit with status 130 and a message naming the file it was waiting on.

Today write_output_file sends a character device or pipe to write_to_stream. That function opens the path with a plain blocking O_WRONLY and then calls write_all. On a FIFO without a reader, open blocks inside the kernel. A signal handler that only sets the interrupted flag never gets the code to look at the flag again, and a full pipe blocks write the same way. I want to open with O_NONBLOCK and retry on ENXIO or EINTR every 20 ms. Writes then loop on EAGAIN with a 50 ms poll for POLLOUT, and each pass that writes nothing checks the cancel flag. When the flag is set, the fd is closed and WaitCancelled is thrown. FileLock already has a cancel exception, so I generalise it into WaitCancelled and keep LockWaitCancelled as an alias, which leaves existing lock code unchanged.

This header only gains an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr, and passes it through. Existing callers therefore compile as before, and regular files still go through write_file_atomically, which does not wait. The Windows write_to_stream still refuses with access denied; it only takes the new parameter. In write_outputs I pass &interrupted and turn WaitCancelled into ExitError 130. A test should open a FIFO with no reader, set the flag and expect WaitCancelled. It should also check that a reader that arrives late still receives all the bytes.